A capture that starts partway into the production does not match the same stretch of a capture from the beginning. Its scenes start cold at the first captured frame instead of in the state the earlier updates would have left them, and the random numbers they draw depend on which frames came before. I want a late-start capture to show the same pictures a full capture shows at those times. An interrupted frame capture should be able to continue where it stopped. The video's x264 quality should be choosable instead of fixed, with today's quality as the default.

Today `captureFrameTime` computes `startMs + k * 1000 / fps` in 64-bit arithmetic, and C++ division truncates towards zero. For non-negative frame numbers that is the floor, which the existing tests rely on so frame times never drift. To bring a late capture's scenes into the right state, I plan to run the production's updates, without drawing, for frames before the capture's frame 0 on the same grid, back to the production's start. Those frames have negative numbers, and truncation would round them up. The spacing would then break at zero, and a capture from 1000 ms would no longer line up with one from 2000 ms. So `captureFrameTime` has to floor negative quotients too. The test for that compares the two captures frame for frame, from k = -30 of the first up to k = 59, with the second offset by 30 frames.

The pre-roll's first frame is the most negative k whose time is still at or after 0. With flooring, start + floor(k·1000/fps) ≥ 0 comes to k ≥ -floor(start·fps/1000), so `capturePreRollFirstFrame` can be computed directly instead of searched for. The cases should cover several things. A start of 0 gives frame 0. 3000 ms at 30 fps gives -90, the grid of a capture from 0. 1033 ms gives -30 at time 33, and 1034 ms gives -31 at time 0. A 20 ms start fits nothing earlier and stays at 0. The 60 fps and 2 fps cases check other rates. For each one the test should check the first frame's time, the next frame's time, and that the frame before it falls below 0, so the bound is tight and not just safe.

Pre-roll only makes the update count right; random draws would still differ. I plan to reseed the generator before each tick from a tick counter, and before each scene's draw from the frame time and the scene's draw index. Draw seeds use odd inputs to the mixer, so their inputs never equal a tick's. An environment switch lets the tests turn reseeding off and confirm that a range really differs without it. Resume fits in here as well: `begin` starts at the first missing frame in the folder, and pre-roll then covers everything before that.

For quality, `VideoEncoding` gets a `crf` field defaulting to 17, which is what `ffmpegArguments` hard-codes now, and `Capture::begin` passes the option through. The existing argument test should confirm that `-crf 17` still appears by default. The silent-video test can set 0, the lossless end of the scale, and check that the value goes through unchanged.